When a movie names an external font that cannot be used, the log entry "externalFileRefused" gives only the font's name and the movie's file name. It does not say why the font was refused. The name may not be a plain file name, or the file may be a link that leads out of its folder. Users who meet a missing font should learn the reason from the log, so they can fix the name or the file, the same way they are now told about other files that could not be written or copied.

Today externalFontPath answers std::nullopt in two places, and parse3 treats both the same way. The first is when the name is not plain. That covers an empty name, "." or "..", a name with a slash, backslash or colon, or one with a control character. The second is when the file is not found inside its own folder or the system fonts folder, yet something exists at that spot or is a symlink there. That means it leads out of the folder. A name that is simply absent is not refused: the path is returned, and reading it fails like any missing file. So parse3 cannot say which refusal happened, and the log cannot either.

I want the reason to come back with the refusal. An optional can only say yes or no. I could change the return type to a variant or a result struct, but the function has one caller, and an output string parameter is the smallest change. It keeps the optional for the path and lets parse3 add the reason as a third log parameter. The text is filled in only on the two refusal paths. When a path is returned it stays empty, and it is not read then.

The message template for "externalFileRefused" probably needs a look, so that it uses the new third parameter. Other places that log this key may pass only two parameters. A test should cover a font name with a folder in it and a symlink in the movie's folder that points elsewhere. It should check that each gets its own reason in the log, and that an absent plain name still gives a path and no refusal.